In the check command, the database probe only catches the project's own Error type. Any other std::exception raised while connecting or checking tables escapes instead of being reported. The command should print a "Database:" line for any such failure, mark the setup unusable, and carry on to its summary.

RunCheck wraps its database probe in a try block. The probe connects and reports missing tables. The catch accepts only const Error& and prints e.message(). Elsewhere the startup paths are moving to catch std::exception and format the text through ErrorText from core/Error.h, so RunCheck should do the same. Otherwise a standard exception, or a project exception not derived from Error, would take down the check instead of being reported as a database problem. I will catch const std::exception&, print "Database: " followed by ErrorText(e), and set usable to false as before. I am choosing this over adding a second catch clause because the shared ErrorText keeps the wording the same as in the other startup paths.

The includes also need updating. Configuration and StartupChecks move under config/, and StartupError.h gives way to core/Error.h. I still need to confirm that Error and DbError derive from std::exception, so that ErrorText keeps their message text. A test should throw both a DbError and a plain std::runtime_error from the probe. For each, it should check that the "Database:" line is printed and that the result counts the setup as unusable.